When a folder is chosen by path in the folder tree, for example at startup or when a path is set from elsewhere, the tree expands to it and selects it, but the selected row often ends up out of sight. The tree keeps filling in and sorting folders after the jump, which pushes the row away. The chosen folder should stay visible once things settle, and later scrolling by the user should not be undone.

Today setPath expands every ancestor of the index, makes it current and calls scrollTo once. QFileSystemModel lists and sorts directories in the background, so rows arrive after that call and the sort changes the layout. The row that scrollTo aimed at moves and is often pushed out of view. One scroll cannot work because the final position of the row does not exist yet. A single-shot timer would only be a guess at when loading ends. Instead I want to react to the model's own events: directoryLoaded, layoutChanged and rowsInserted.

I keep the absolute path and start a QElapsedTimer in setPath. These are two new members in the header, along with the QElapsedTimer include. On each event, if the path is set, the timer is valid and no more than 3000 ms have passed, I look up the path's index again with model_->index and call scrollTo. I only do this while that index is still the current one. If the user has since picked another folder, nothing jumps, and after the time window the user's own scrolling is left alone. The index has to be looked up again each time, not stored, because persistent rows move during a sort. A test should set a path deep inside a large tree and check that the row is visible after loading. It should also check that changing the selection, or waiting past the window, stops the re-scrolling.